When a saved game on disk cannot be loaded because it is short or damaged, the play screen gives up and returns to the globe, but the file is left at the save path. The next save then writes over it. The player loses the only copy of the damaged game and is never told what happened. The wanted behaviour has three parts: an unloadable save is moved aside whole to a name beside the original, the player is told where it went, and later saves start fresh without destroying it.

Today the play-harness test for damaged bodies asserts that, after a bad image is read by the play screen and the game leaves for the globe, the file on disk is unchanged at its own name. That is the behaviour I want to stop relying on. A file left at the save path still counts as a save, and the next write replaces it, so the damaged game is lost. I want the load failure to hand the file off to a kept-aside name, ".damaged" appended to the save name, with the bytes exactly as they were.

Most of the mechanics belong in the save-game code rather than in this test. That means the rename on a failed load, a second kept name such as ".damaged-2" so an earlier kept file is never overwritten, a box telling the player once, and making sure a later load finds nothing. The save-game unit tests should pin those parts. In this harness test I only need to check the end-to-end path through the play screen, because this is where a player meets the problem.

So I rename the test to say the save is kept aside and adjust the header and inline comments to match. The final check changes. After the failed load, reading the save name should give an empty result, meaning nothing is left at the path. Then I append ".damaged" to sName and read again, expecting the original on-disk bytes whole. The globe transition assertion stays as it is. I still need to confirm that Read() returns empty for a missing file rather than failing the test.